When printing through the dynamically loaded CUPS library, we can fetch the full list of destinations, but we have no way to pick one printer out of that list. We want to be able to find a printer by name, or the default, within a list we already have, without asking the server again.

Right now Load resolves each CUPS entry point by name with Find into a member of CupsLibrary, and Complete reports the library usable only when every pointer is non-null. We can call cupsGetDests2 and cupsGetNamedDest, but nothing searches an array we already hold. I could keep using getNamedDest for each lookup, but that probably costs a server round trip every time. cupsGetDest searches the fetched array locally, and as I understand its behaviour, a null name yields the default destination. So I'll add a findDest member typed with decltype(&cupsGetDest) next to getDests, resolve it in Load, and require it in Complete.

Requiring it in Complete means a libcups without this symbol makes the whole library count as unusable. That seems acceptable, because cupsGetDest is an old API and is probably present wherever cupsGetDests2 is. Call sites that should use it still need a look. A test should check that Load fills findDest, and that Complete returns false when it is missing.